The step 6 tutorial test no longer fits how game scripts now run. Scripts are sandboxed and expected to come as one file, so the test's set-up, which loads the finished game from a second Lua file, does not suit that. The test also still expects the win to delete the saved game, while the wanted behaviour is that the win leaves a saved game that starts a fresh game. The test should build its set-up within the single world script. It should also prove that the next start after a win begins again at zero coins.

Today Step6ShowsTheWinScreen renames the game's world.lua to finished_game.lua. It then writes a new world.lua that pulls the old one in with dofile and overrides lua_onInitGame, lua_onUninitGame and lua_loop to record a player who has every coin. After that run it renames the file back, plays the real game for the win screen, and expects the saved game to be gone. The rest of the suite is moving to a sandbox that wants a game's script in one file; the demo test now needs --trust-script just to use Lua's io library. So I expect the dofile set-up to fail there. A win that deletes its save also probably needs a capability a sandboxed script lacks, which is why step 6 now leaves behind a save that starts a new game instead.

Rather than keep a second file and ask for trust, I read world.lua into a string and write it back with the set-up functions appended. Lua lets later definitions replace earlier ones, so the game's helpers (COINS, coinName, START_X, FLOOR_Y, START_Z, SAVE_FILE) stay available and only the three hooks are overridden. Restoring is then just writing the saved string back, with no rename. Trusting the script for this test would hide exactly the sandbox behaviour the tutorial's readers will run under.

The assertion that the saved game no longer exists has to go. In its place I start the game once more, for only two frames. That is too short for the player to fall onto the first coin, so the score cannot change from gameplay. The checks are that the output reports "Loading game from file" with the saved game's name, and that the printed lines are "coin type loaded", "score at start: 0", "Goodbye with 0 coins", "coin type unloaded". This shows the file is really loaded, not skipped as missing, and that what it holds is a new game. The line order differs from the win run, where the goodbye comes after the unload, so I match each run's own order rather than share one list.

The existing checks stay: the clean preparatory run, the saved game existing after it, the five expected lines of the win run, and the yellow message pixel count above 400.